When results are written back for many records at once, as a meta-analysis run does, another user may have deleted one of those records and added a new one in its place since it was read. Today the values then land on that other user's new record and silently overwrite it. Such a row should be left alone, the other rows should still be written, and the caller should be told that some records were skipped.

Today storeFields prepares one UPDATE per table that matches on rowid alone. It runs that UPDATE for each requested row and then copies the new values into r.values. If another user has deleted the row and added one that reuses the same rowid, the UPDATE still matches, so our results overwrite their record. The single-row edit path is probably already guarded by a key comparison, which is what the neighbouring replaced-row tests exercise. That check also relies on r.stored, and storeFields never updates r.stored. So a later update() of the same row would probably see a mismatch, or check against stale values.

My plan is to add "AND key IS ? COLLATE BINARY" to the WHERE clause whenever key_ >= 0, bound to r.stored[key_]. Using IS instead of = keeps a NULL key from being treated as different. A row that numRowsAffected reports as zero gets counted and skipped, and the others go on. I want partial success, not an abort, because the other results are still valid. Only after notify() do I throw a RuntimeError with ErrDbChanged that gives the count. On success I also set r.stored from toStore, so that later edits are checked against what was written. A table with no key keeps the rowid-only match. The test replaces the third row (row 2) from the second recordset. It then stores Scores for rows 0 to 2 and expects the error. The new record must keep 40 while keys 1 and 2 get 100 and 101. A following name edit on row 0 must also succeed.